The test LaunchLockIsHeldUntilTheLaunchEnds is timing-dependent. The fake reg script sleeps half a second, and the test assumes it checks the launch lock within that window. On a loaded machine the script can finish first, and the test then fails for no real reason. The test should deterministically prove the lock is held while the launch is still running.

Right now the fake bin/reg sleeps 0.5 seconds and then writes its arguments to ran. The test calls ShellExecute with "runas" and "Reg.Exe", opens .launches.lock under the prefix, and expects a non-blocking exclusive flock to fail. That expectation only holds if the script is still inside its sleep. A slow scheduler or a busy CI host can let the sleep run out first, and then the lock is already free. Making the sleep longer only narrows the race and slows every run. So I'll have the script block on something the test controls. I'll create a FIFO named gate with mkfifo, and the script will do `read go < gate` before it echoes. The test checks the non-blocking flock, writes a newline into gate, and only then does a blocking flock and reads ran.

There is one hazard. If ShellExecute fails, the script never opens the FIFO, and the test's write to gate blocks forever. To avoid that hang, the launch check becomes an ASSERT_GT so the test returns early instead. The test still needs to pin down two things: the lock is held while the launch is blocked, and the argument quoting produces "ADD a b\n".